The installer should treat one game folder as one game, however the player spells it. If one add-on is installed through a path like "Icewind Game\..\.\Icewind Game\" and a second through the plain path, the second must see the first's log and take over the player's file along with its original. Uninstalling both, in either order, must give the game back unchanged. A read-only player's file must be reported as not written and must leave no stray backup that blocks later installs. The refusal message should also say that a short name standing for a reserved one is refused.

In the scripted-install tests, `run_installer` always starts the installer through an `InstallerRun` that writes it as "Sample.exe". Every add-on these tests install is therefore called "Sample". That is enough for a single add-on, but the cases I need involve two add-ons on one game. I give `run_installer` a name argument that defaults to "Sample" and pass it on to `InstallerRun`, which writes the executable as that name plus ".exe". Existing callers stay as they are.

The first gap is folder identity. A game folder given as "Icewind Game\..\.\Icewind Game\" names the same folder as the path the player types. If the installer kept the spelling it was given, a second add-on would probably not recognise the first add-on's log as belonging to its own game, and the handover of a replaced file would break. The test installs Alpha through the roundabout spelling and checks that Alpha's log header is the name followed by the canonical `game.path`. It then installs Beta through `game.as_typed`. Three things must hold afterwards: Alpha's log is left with only its header, Beta's backup folder holds the player's original, and Alpha has no backup folder at all.

Next, each add-on's stored `UninstallString` is run through the real UInst.exe, answering Yes, and the last message must be "Uninstall completed." The loop runs twice, once with Alpha removed first and once with Beta first, each time on a fresh `Game`. The final tree is compared with the tree taken before anything was installed. For that comparison I leave out dialog.tlk (appended text stays), UInst.exe, and the empty folders an installation leaves. Both registrations are cleaned up by `RegistrationCleanup`, since they share the machine's uninstall key space with the other tests.

The second gap is a player's file marked read-only. Writing over it fails, and the concern is a backup copy made beforehand that then stays in Sample.zep-backup. A later install would find a backup its log does not account for and stop. The test sets the read-only attribute and runs with a report. It expects exit code 1, a report line saying the file's full path "could not be written: ", and "(error 5)" in the report. The file must keep the player's content and no backup of it may exist. It then clears the mark and installs again without a report, expecting exit 0 and the add-on's content in place. After the real uninstaller runs, the tree must match the original.

The refusal wording for reserved names changes elsewhere to "the installer keeps this name, or one it may be short for, for itself." The reason is that short names like BETA~1.ZEP are refused because they may stand for a reserved name. The expected report in `AFileTheInstallerKeepsForItselfIsRefusedTheRestInstalled` has to follow. Related tests in other suites are adjusted the same way, and `is_installer_own_report` now decides inside the game folder through `is_installer_own_name` instead of opening logs elsewhere.

Edge cases worth pinning are the trailing backslash and the "." and ".." components in the spelled path, and both removal orders, since restoring from a backup that moved to Beta differs depending on who leaves first. Another is that a read-only failure counts as a failed step (exit 1) rather than nothing installed. Whether the backup is skipped or cleaned up on failure is the installer's business. The test only asserts that none remains.